Saving a large hosts file costs far more memory and time than it should. Before it writes, the rewrite keeps a full copy of everything the file held, and the content is read into fresh memory as well, so the file's size is held at least twice over. Saves and appends should cost memory roughly in proportion to what they actually change. They must keep today's guarantee: if anything fails, the file ends up exactly as it was, or missing if it was missing. Backup copies must never overwrite one another, even when two instances write at the same time.

Today FileRewrite reads the whole file into a std::string member when it opens, and Previous() hands that string out by reference. Replace(kept, tail) grows the file to its new length first, so a full disk fails before any old byte is touched. If a later step fails, the saved copy is written back. The copy also outlives Close(). The WritableFile interface reads with ReadAll(), which returns a fresh std::string. So the previous content gets copied, and for a big hosts file that means a second allocation the size of the file, with all its pages touched. That is the cost I want to remove.

The platform layer is gaining Content(), a view of the file through the handle, which the Win32 side maps instead of reading, and ReadPieces(), which reads through one reused buffer. I'll make previous_ a std::string_view into that content. Previous() then returns a view that is only good until the first Write, because WriteAt and SetLength invalidate the mapping. For a caller that only needs one pass over the bytes, ReadPrevious forwards to ReadPieces. It does nothing when the file was just created, since there is nothing to read. This is better than reusing ReadAll or keeping the string. Either of those would still copy the whole file just to keep something we only need if a write fails.

Undo still needs the old bytes, but only the ones a write actually overwrites. Write keeps the first `kept` bytes and puts `tail` after them, so only the range from `kept` to the old end is at risk. I'll copy that range into undo_, record where it starts in undoFrom_, and take the copy before the first write, while the view is still valid. A plain append has kept equal to the old size, so undo_ is empty and a failure just cuts the file back to its old length. A newly created file is removed. Write may be called again after a failure, so the restore has to leave the file exactly as it was, and undo_ has to stay tied to that first copy. I still need to check how a second call with a different `kept` interacts with undoFrom_. I'm renaming Replace to Write, with a single two-argument form, so that every caller decides explicitly how much of the old content it keeps. The doc comment on Close() will no longer promise that Previous() survives it.

The one-step helper becomes WriteOwnFile and is limited to the program's own files, such as the journal and the backup copy. The hosts file goes only through the in-place hosts writer. AppendingFile duplicated what Write(kept, tail) now does, and it used ReadAll, so it goes away. AppendHostsLine and OverwriteHostsText in the hosts store go with it, and BytesToSave takes the current bytes as a view. CopyFileOverwrite also goes. In its place is a way to create a numbered file at the first free number among pathOf(1) up to pathOf(last) and report which number it used. It probably opens with OnlyIfNew, so an existing file fails as ERROR_FILE_EXISTS and the next number is tried. Because only a file this call created ever gets written, two writers can never end up sharing one. Every caller of Replace, ReplaceFileContent, CopyFileOverwrite and AppendingFile needs a look.

The biggest risk is a caller that reads Previous() after calling Write. The test platform's Content() now hands out its own copy and fills it with 0x7F on every WriteAt or SetLength, so any stale read shows up as corrupted data rather than happening to work.

Tests should cover the following. A failed write restores exactly the overwritten bytes, with the file left byte-for-byte unchanged. A failed append is cut back, and a newly created file is removed. A full disk fails during growth with the old content intact. Write can be retried after a failure. No save path touches the view after writing. ReadPrevious yields the whole file across several pieces. The numbered file creation skips existing numbers, and it fails once every number up to `last` is taken.